The CLI and the GUI each carry their own copy of the code that stops core dumps, and the GUI's copy lives in its startup file. Both tools should get the same process hardening from one shared place, so the two cannot drift apart.

Right now the CLI's main calls a file-local ForbidCoreDumps in an anonymous namespace. The GUI's main calls pivra::DisableCoreDumps, which is defined in the UI startup source. Both do the same two things: setrlimit(RLIMIT_CORE) to {0, 0} and prctl(PR_SET_DUMPABLE, 0). The CLI can't easily reuse the GUI version because that version sits next to GTK window setup. A change to one copy could silently skip the other. So I'm moving the logic into a common process_guard unit that exposes pivra::HardenProcess. I'm using a neutral name because the function may grow past core dumps.

Both mains call it first thing, before argument parsing or gtk_init, as they do today. I'll drop the sys/prctl.h and sys/resource.h includes from the CLI's main and the UI startup source and remove DisableCoreDumps from startup. The startup header probably still declares it and needs cleaning up, and the common library has to be linked into both targets. A test should check that after HardenProcess, getrlimit(RLIMIT_CORE) reports zero and prctl(PR_GET_DUMPABLE) returns 0.